The fiber point grid keeps each point's id as its place within its fiber in 16 bits whenever every fiber's ids are consecutive and no fiber has more than 65536 points. Most fiber data has far shorter fibers, often a few dozen points, so half of every stored place is wasted. For large tractograms that costs real memory. When no fiber holds more than 256 points, a place should take one byte. Grids with longer fibers must keep working as before, and any point ids read back from the grid must stay exactly the same.

Today FiberPointGrid has one compact form. When the builder's HeldPoints reports Positioned(), meaning no point needs a separate fiber lookup and the longest fiber is at most 1 << 16 points, the sort writes a std::uint16_t per entry into positions. fiberFirst holds each fiber's first point id, and PointId adds the two. Otherwise it writes full 32-bit pointIds. Typical fibers are short, so I want a third, narrower tier: a std::uint8_t per entry when the longest fiber has at most 256 points.

I could make positions a byte vector that reinterprets its data, or template the grid on the place type. The builder already passes the target vector into SortPointsIntoCells generically, so two plain vectors, places8 and places16, fit that best. Only one of them is filled. PointId checks places8 first, then places16, and falls back to pointIds. The check is a branch on an empty vector, which is cheap and predictable. MemoryBytes has to count places8 at one byte per element and places16 at two. The limits are inclusive: a fiber of 256 points has places 0 to 255, which fit in a byte, and 257 points do not. The same holds at 65536 and 65537 for 16 bits. So HeldPoints' predicate becomes Placed(bits) with a comparison against 1 << bits, replacing MaxPositionedPoints. fiberFirst is filled whenever Placed(16) holds, which covers the 8-bit case too.

In the builder, the dispatch tries 8 bits, then 16, then ids. The sort's comment should speak of an Id narrower than 32 bits rather than a 16-bit Id. The header comment on the struct should describe both widths. Anything else that reads positions directly probably needs to move to PointId or the new vectors, and I need to check for such callers.

The reference test should take the number of place bits instead of a bool. It should assert which of places8, places16 and pointIds is filled, and that fiberFirst is present exactly when bits are below 32. The cases should cover fibers of 256 and 257 points as well as 65536 and 65537, so the test pins both boundaries. The existing walks, and the single point, should land in the 8-bit tier.